When the serial port cannot be opened, for a read or for a service exchange, the message today says only "Open the serial port fails". It does not say which port was tried, or which device that port maps to. Users with several adapters cannot tell what went wrong. The message should name the port, and the device when one is known. It should be in Chinese when the Chinese interface is in use.

At present a PortNotOpened result shows the bare linktext::portNotOpened text. In the service test that text is "Open the serial port fails", with nothing else after it. The caller already passes a port name such as "COM2" or "COM3", and the fake radio can be given a device path. So the useful details exist, but they are thrown away when the message is built. I want one more line under the existing text. In English it reads "Port: COM3", or "Port: COM3, device /dev/ttyUSB2" when a device is known. In Chinese it reads "串口：COM2，设备 /tmp/radio", with full-width punctuation.

I keep linktext::portNotOpened unchanged and append the detail after it, rather than folding the port into that message. The other refusals still use the plain texts, and the tests build their expected strings from that function. The device part has to be left out when the device string is empty, so the plain "Port: X" form stays valid. The detail line follows the language flag of the call. Oddly, the first line stays in English even when Chinese is on, and I should look at whether portNotOpened(true) is meant to be used there. The tests should cover the read refusal with and without a device. They should check that the document is left untouched either way. They should also cover the service path in both languages, checking the exact text of the message box.